Decoding UTF-8 into a QString with Utf8::decode is slow on large inputs, and the same is true of Utf8::isValid. Most real input is plain ASCII, yet every byte goes through the full multi-byte decoder, and decode grows the string one character at a time. Both functions should run much faster on ASCII-heavy text. Their results must not change: the same text, the same count of invalid sequences, the same BOM handling and the same treatment of a sequence cut off at the end. This matters because these functions sit on hot paths for loading files.

Right now decode reserves size units in out.text and then, for every position, calls next and appends one QChar (or a surrogate pair) with operator+=. Each append pays for the QString bookkeeping, and every ASCII byte still goes through next's lead-byte classification. isValid does the same per-byte call into next. Since ASCII bytes map one-to-one onto UTF-16 units, that work is wasted for the common case.

I'll add a small helper in the anonymous namespace that finds where a run of ASCII ends. It reads eight bytes at a time through memcpy into a quint64, which avoids unaligned or aliasing trouble, and tests them against 0x8080808080808080. Any word with a high bit set ends the wide loop, and a byte loop finishes the tail. In decode I resize the string to size up front, since UTF-16 can never need more units than there are UTF-8 bytes. Surrogate pairs come from four-byte sequences, and every invalid byte yields one unit. I then write through a raw QChar pointer and resize down to the written length at the end. That works better than keeping += with the reservation, because the per-append overhead is exactly the cost I'm removing. Inside the loop I copy the ASCII run with QLatin1Char, break if that reaches the end, and otherwise decode one non-ASCII sequence as before. isValid's loop simply jumps from one ASCII run end to the next.

Edge cases: a BOM skip leaves at at 3, which the helper handles from any start. Size under 8 takes only the byte loop. The CutOff path is unchanged, and the final resize must still run whichever way the loop exits. For tests, I want to pin down all-ASCII strings of lengths around multiples of 8, a non-ASCII byte at each offset within a word, text that mixes runs and surrogate pairs, invalid bytes counted in out.invalid, and a truncated trailing sequence. Each should give the same output as before.